Collecting characters holds memory that grows with the number of lines, not with the characters kept. A file of millions of blank lines can therefore take far more memory than it should. The run's memory should stay within the text's size plus a small amount per kept character, and tests should be able to check that.

Collecting a text runs in two halves. It allocates through a std::pmr::memory_resource that goes to large pages, and nothing measures how much of it is held at once. That makes it hard to prove that the walk over line ends, the name table and the records grow only with the characters kept. I am adding a counting resource that forwards to an upstream. It keeps the bytes held and the peak in atomics, because the halves may allocate from different threads. The peak is raised with a compare-exchange loop, not a plain store, so that two threads racing cannot lower it.

Next to it goes a helper, PeakCollectionBytes. It runs Collect over a text with LF-only lines turned off and the same split point that Extract would use, and returns the peak. The test then checks a bound: the text's size, plus 250 bytes per kept character, plus one megabyte. The 10 MB blank-line case is what should pin this down. Deallocation goes upstream first and then lowers the count.